The landscape hand-over test that checks device turns are ignored while the hearing-test tab is selected no longer sets up the state it assumes. The hearing tab now offers the test when no result is stored and shows the dashboard only when one is. The test should set up a stored result so that it still checks the dashboard case.

Today TurnsAreIgnoredWhileTheHearingTestIsSelected selects bar item type 3 on a fresh fixture and then turns the device to landscape. The hearing tab probably decides between offering the test and showing the dashboard based on whether a test result is stored. With an empty store the test would now run against the "offer the test" screen, which is not the case it means to pin down. The fix is to store a result before the tab is selected. I add one through HearingTestsDataManager::sharedInstance().addItem, using HearingTestSupport::resultWithGains(-40, -40) so the setup matches the other hearing tests.

Adding an item probably triggers a cloud sync. So I first install HearingTestSupport::NoUploads through CloudDocumentStore::setSharedForTesting, which keeps the test from uploading anything. I still need to check whether the fixture resets the shared data manager and the document store between tests. If it does not, this stored result could leak into other tests. The assertions stay as they are: the current item type is 3, and turns are ignored.